The per-element record is called `ElementSpec`, and its lookup is a free function `spec(ElementId)` in the `wuffel` namespace. That name is vague, and `spec` is a short, generic name that reads poorly at call sites. The record and its lookup should have names that say plainly they hold an element's table information. The behaviour stays exactly the same.

Today every element's name, kind, position, size and picture origin sits in the constexpr `kElements` array of `ElementSpec`. It is filled through the `WUFFEL_ELEMENT_SPEC` X-macro and reached through `spec(id)`. Callers across the code use it. FacePictures uses it for asset paths and see-through checks, the main form and `renderFace` use it for the base size and update rectangles, and the tests use it to find button coordinates. A bare `spec` in a namespace is easy to shadow and tells the reader little. I'm renaming the struct to `ElementInfo`, the macro to `WUFFEL_ELEMENT_INFO` and the accessor to `elementInfo`. I'm doing a clean rename with no alias left behind, so nothing keeps the old spelling alive.

The rest is mechanical. `nameOf` and `kScreenArea` in the header change to match. Every call site, including the asset and table tests and their `using wuffel::ElementSpec`, has to switch over. A final search for `spec(` and `ElementSpec` should confirm none remain. No new test is needed. The existing rendering, button and element-table tests that now call `elementInfo` already exercise the lookups.